When the TileStrip is set up as a grid and holds more rows than its height shows, the only way to reach the hidden tiles is the mouse wheel or the arrow keys. Nothing on screen tells the user that there is more below, and someone without a wheel cannot drag to it. A grid that overflows should show an ordinary vertical scroll bar at the strip's right edge. The bar should track the grid's position when it is scrolled by wheel or keys, and it should disappear when the grid fits or the strip is a single row.

Today the strip keeps a single integer, Scroll, clamped to maxScroll(). scrollBy() changes it, and so do the wheel and ensureVisible() when keys move Current. Resizing, changing tile size or spacing, and setGridRows all re-clamp or reset it. In grid mode it is a vertical offset. Nothing displays that offset, so the overflow is invisible. I want a child QScrollBar that mirrors Scroll and can also drive it.

I prefer a plain child QScrollBar over converting the widget into a QAbstractScrollArea. The painting, hit-testing and single-row scroll buttons all work in the widget's own coordinates with Scroll applied by hand, and rewriting that around a viewport is far more churn than the feature is worth. The bar's valueChanged signal can just call scrollBy(value - Scroll), so every clamp and repaint stays in one place. The reverse direction needs a single sync routine. It hides the bar when the strip is not a grid or maxScroll() is 0. Otherwise it places the bar flush against the right edge at its sizeHint width and full height. It then sets range 0..maxScroll(), page step to the height, and single step to half a row (tile height plus gap, halved), and copies Scroll into it. Setting these under a QSignalBlocker stops the routine from feeding back into scrollBy.

Every place that can change Scroll or maxScroll() has to call this routine. That means clear, addTile, setTileSize, setSpacing, setGridRows, scrollBy, and resizeEvent after ensureVisible. Calling it from scrollBy also covers the wheel and key paths, provided they go through scrollBy, which I'd confirm. The header needs a forward declaration, the member pointer and the private declaration. Its class comment should mention the bar. The bar draws over the rightmost strip of tiles. I accept that for now, since column layout does not reserve space for it. Giving the bar an object name lets the skin style it.

A test should check these cases. A grid that fits has no visible bar. Shrinking the height shows the bar at the right edge with maximum equal to content height minus widget height. Setting the bar's value shifts tile 0 by exactly that amount. Pressing End moves Current out of view, and the bar should follow: the last tile becomes visible, the offset of tile 0 matches the bar's value, and the value has grown past what was set.